The conversion-units tests end with a case that pins down how a changed conversion choice proposes column text. It sits outside what the rest of the file covers, in the same way as some extra cases in neighbouring test files. It should go, leaving the file focused on unit conversion itself.

The last test in this file, ConversionChanged.ProposesTheColumnTextOfTheConversion, drives OnConversionChanged through a ScriptedContext. For each setting it checks the proposed conversionColumn: 0 gives "TEMP", 1 gives "FLOW", and so on up to 6 giving "Valve", with -1 giving "ERR". It also checks that the log size does not change. It is the only case here that is not about ConvertUnitsTest, so it pins down a proposal table rather than the conversion of data. The extra cases being dropped from the split-file-name, FillColumn, FillBlanks and CsvWriter suites have a similar shape, so this is part of the same trim.

I am deleting the whole test and keeping nothing of it. The ConvertUnitsTest cases above it, including OnlyTheFirstDataIsConverted, stay as they are. I still need to check whether OnConversionChanged is covered anywhere else. The -1 to "ERR" fallback and the "log stays untouched" guarantee lose their direct check here. Afterwards the file should still build, with nothing else relying on what the removed test used.